Forests look repetitive: each plant file grows only a handful of shapes per render, so trees visibly repeat. Plants are also drawn one by one, which is slow, and the grown shapes are thrown away between renders. Low suns give plant shadows a reach unlike the placed models' shadows. Every plant should look different, draw quickly, and cast consistent shadows.

Today a plant file's seed is folded onto a fixed number of variants, so a forest repeats a few shapes. Each plant is drawn with its own DrawPlant call, and the shapes are kept only per TPlant, which is rebuilt each render. I want the engine to own a shape cache keyed by file and seed, bounded in triangles and kept across renders, plus a batch that gathers each cell's plants into one vertex array. The engine header gains both members. ResetVegetation has to empty the batch, and PrepareVegetation has to drop shapes from files edited on disk. The seed draws must stay in gathering order so the terrain's random sequence does not depend on how plants are drawn.

The plant shadow's ShadowLength currently caps the offset at the plant's size. I'll move the reach into a shared ShadowReach that holds it at the length for a sun 1 degree above the horizon, so plant and model shadows agree. Tests should pin that a deterministic file parses once however many seeds ask for it, and how the reach behaves near the horizon.